A program's simulated bus records every burst in its transcript for as long as the program runs, so memory grows without bound. Only the server's main loop guards against this today, and it does so by wiping the whole transcript at once. Long-running simulated buses should keep only their newest bursts, while tests still keep everything.

Right now SimBus::record pushes every burst onto `transcript` and never trims it. The one program that worries about this, the server loop, clears the transcript entirely once it holds more than 4096 entries. The sim adapter built by makeSimAdapter has no guard at all, so a long session there probably just grows. I would rather put the bound inside the bus, as a limit field where 0 means keep everything, so tests stay as they are. When the transcript goes past the limit, record erases the older half. That keeps recent history, which a full clear does not, and the erase cost is spread out instead of paid on every push.

Both callers then set the limit to a shared constant, 4096, and the manual clear in the server loop goes. A test should set a small limit, push many bursts, and check that the size stays between half the limit and the limit. It should also check that the newest burst is still last.